Two problems with how the program starts and handles signals. First, when someone runs Vantrel a second time on the same program folder, it only fails with a modal "folder in use" box, even if the first instance is a window sitting behind other windows. It should bring that window to the front. If the first instance runs headless, the user should get a short notice instead, and the second start must never hang. Second, a headless instance treats SIGHUP as "close", so a service manager's reload stops the service. SIGHUP should reread the settings, schedule and presets, the same as a reload command. A windowed instance should still close on SIGHUP.

Today every signal takes the same path. The handler writes a fixed byte into a socket pair, and the main-thread notifier reads that byte and calls close, whatever the signal was. SIGTERM, SIGINT and SIGHUP all end up in `closeOnTerminationSignals`, and the `--headless` help text says all three close it. Headless Vantrel is meant to run as a service, and services conventionally treat SIGHUP as "reload your configuration". So as things stand a `systemctl reload` would stop recording and archive.

The fix on the signal side is small. The handler writes the signal's number as the byte instead of a constant, and the main thread branches on it. Writing a single byte from a handler is still async-signal-safe, and the signal numbers fit in a char. I rename the function `handleSignals` and give it an optional `reload` callback. When the byte is SIGHUP and a reload callback exists, I call it and return with the notifier still enabled, so later signals keep working. Any other byte, or SIGHUP without a reload callback, disables the notifier and closes, as before. The window passes no reload callback, so a lost terminal still closes it. The headless path passes `runner.reload()`. I also initialise `byte` to 0, so that a short read cannot be mistaken for SIGHUP.

The reload itself belongs to the other side, and it is probably the same operation as the remote "reload" command. `HeadlessRunner` gains a `reload()`, the command parser gains "reload" and "show", and the window reacts to the recorder's `filesReloaded` signal. I am not pushing reload logic into main. The help texts for `--headless` and `--command` have to list the new behaviour and the new command words.

For the second start, the code today prints the lock failure and, when windowed, shows a `QMessageBox::critical`. I would rather ask the running instance to show its window, using the new show command, with a short timeout (`kShowWindowMs`, 700 ms). If that succeeds, the second process exits 0. If it fails, because the first is headless, is unresponsive, or the connection times out, I print the failure to stderr as before. Then I send a desktop notice through `DesktopNotifier::notifyBeforeExit`, bounded by `kNotifyMs` (250 ms), and exit 2. Together those two waits stay within a second. A notification instead of a modal box means a stuck or headless first instance never leaves a dialog waiting for a click.

Some edge cases need care. A non-windowed second start, such as a headless one, skips the show request and just reports. The notification now goes out even without a window, and with no session bus it does nothing. The lock is checked before the headless branch, so a headless runner never gets a show request from its own start. The show answer from a headless instance has to come back as a failure, so that the fallback path runs.

Tests should pin down four things. SIGHUP to a headless runner triggers a reload and keeps the process running, and a later SIGTERM still closes it. SIGHUP to a window closes it. `parseRemoteCommand` accepts "reload" and "show". A second windowed start against a running window exits 0, and against a headless holder it exits 2 within the time budget.